Several promises about havoc are still untested, and some probably do not hold yet. Another local user should never be able to attach the shared memory that holds the frame, which contains the desktop picture. A stop signal arriving at any point of start-up should end havoc by that signal, never by an abort. A crash or any other ending signal should give back the desktop and the pointer and leave no core file. A stderr pipe that nobody reads should not stop havoc. A launcher holding a grab for a moment should only delay it.

This end-to-end test file already covers the palette fade, the emergency key, closed standard streams and the loss of the X server. Its header promises little more than that. The other behaviours I care about have no test yet, and each one concerns either the desktop picture getting out or the desktop being left in a bad state. A slip there matters far more than a wrong colour. I want the header to state the new promises and a test to hold each one.

Shared memory is the subtlest case. The frame goes through MIT-SHM, so for a short time a segment exists that holds the picture. If its permissions are open at any moment before they are tightened, another user can attach it. Checking the permissions after start-up would miss that gap. So I fork a watcher that drops to uid and gid 65534 (nobody) and loops over SHM_INFO and SHM_STAT as fast as it can. It tries a read-only shmat on every segment it has not attached yet and reports each success by the segment's shm_cpid. Over a hundred launches on two lanes, I count the segments whose creator pid is one of havoc's. Only root can switch user, so otherwise the test skips. A launch counts as complete once the full-screen window is mapped, because by then the segment exists and the server has attached it.

For the start-up signals, a timing-based test would almost never land on the narrow steps. A debugger is more precise. gdb stops at a chosen call to a function (XGetImage, set_gfx_mode, XShmAttach, install_keyboard, install_int and others), sends the signal to the inferior, continues, and writes $_exitsignal and $_exitcode to a file. I expect "sig None". Any window left mapped, grab still held, or "havoc:" or "Shutting down" text on stderr is a fault. The stderr check looks only for those strings because gdb's own output shares the stream. I also print how many runs ended by signal 6, since that is the failure I expect today. On the program side, start_up probably needs to check the stop signal between steps and return early so that the normal shutdown runs. The test skips when gdb is missing. The 44 combinations run on two lanes.

For the other ending signals, I start havoc through a shell that runs ulimit -c unlimited before exec, so that a core file would actually be written. I move the pointer away after the palette is up and send each signal. Then I require all of the following: havoc ended by that exact signal, WCOREDUMP is false, no file starting with "core" is in the working folder, the window is unmapped, the input can be grabbed again, the pointer is back at the user's position, and stderr is empty. Putting the pointer back after a crash probably needs its own prepared connection, because Xlib cannot be trusted inside a signal handler.

The stderr-pipe case uses python to set SIGPIPE back to its default, close the read end of a pipe and put the write end on fd 2. It also points HOME at a directory that does not exist, probably so that havoc writes its sound note. Havoc has to stay alive and exit 0 on Escape.

The grab test holds the keyboard, and in a second run the pointer, on the root window before launch. It waits for havoc's window and then deliberately sleeps 400 ms, because that sleep is the other program's moment and not a wait for some event. After releasing, havoc must play, exit 0, and print nothing. The current retry budget of 50 tries at 20 ms is worth checking against this. The Havoc helper probably also needs a wrapper-argv form, plus working_dir_files and pointer_position, which still need a look.